In AriaPageRowSource::DecodeRow, the row cursor `p` is declared and zero-initialised, then overwritten right away by the header-size computation. That dead store makes the decoder harder to read and can trigger static-analysis warnings. The code should initialise the cursor once, to its real starting offset, with row decoding unchanged.

DecodeRow reads the flag byte with row.u8(0). It then sets `p` to 1, plus 6 when kRowTransId is set, 7 when kRowVersion is set, and 6 when kRowDeleteTransId is set. Before that, `p` is declared as size_t and set to 0, and nothing reads that 0. The zero is a dead store. It also suggests, wrongly, that decoding might start at offset 0. After this point `p` only moves forward, for example through row.u8(p++) when kRowNullsExtended is set.

The fix is to declare `p` where it is computed, as a size_t initialised from the same expression. That keeps the type and the arithmetic exactly as they are. I keep `flag` above it because the expression depends on it. Behaviour does not change, so existing decode tests for rows with different flag combinations should keep passing. It is still worth having one test that pins the header offset when every optional header flag is set.